Playback on an Ether Dream is unreliable at the start and end of a show. A short first frame can leave the unit close to empty while the next frame is being built. At the end, a late wake-up of the streaming thread can let the unit run dry before every frame point has played. When closing times out, the stream gives no reason for the stop. A refused connection is reported only as "nothing listens there", yet a unit that is busy with another computer refuses too. Playback should stay smooth from the first point to the last, and every failure message should name the likely causes.

In IoMain, once the stream is finished, the loop breaks when the unit's fullness drops to half of leadOutPoints_. That is a tight margin. If the thread wakes late, the unit can run out of points before the break ever happens. I'll break once fullness is at or below three quarters of the lead-out, which means a quarter of it has played. By then every frame point has left the buffer, and there is still slack for scheduling jitter. At the start, Pull is called with a minimum of zero until the unit has begun, so a tiny first frame can start playback almost empty. Before the unit begins, I'll ask for at least target / 2. After that, the existing rule stays: ask for room when the unit is low, otherwise ask for nothing. Merging those into one `minimum` keeps the Pull call readable.

In CloseDac, the wait loop can reach its deadline while ioDone_ is still false, and then StopIo is called with no explanation. Before stopping, I'll call stream_.Fail and say that the last frame did not finish in time. That way the user sees why the stop happened.

For ECONNREFUSED, I'll word the message so it covers both causes: the unit is busy with another computer, or nothing is listening there, possibly because the device is switched off.

The simulated unit should report where underruns happen, counted as points played before each one, and how long the longest scheduling pause was. That lets a test assert that a short first frame and the close cause no underrun, and separate real underruns from gaps where the host process was not scheduled. A test should also check that a close forced by the timeout produces the new failure text.